The project-list monitoring tests wait on the clock. They pump events for fixed spans of 1.5, 2 and 5 seconds and hope that every refresh caused by changes in Codex's folder has finished by then. On a slow or loaded machine the spans can be too short, and the counts of full refreshes go wrong. On a fast machine they just waste seconds. The tests should wait on the actual sequence of events: Codex changes reach the coordinator, and the refresh they ask for runs. A fixed wait should stay only where nothing can be waited on, with a note saying why.

Two tests in this file call processEventsFor with fixed spans and then check fullRefreshCount. In the thread-database test, 1500ms covers the rewrites done while waiting for the folder to be watched, and 2000ms covers the rename. In the no-loop test, 2000ms follows a refresh and 5000ms checks that nothing more happens. The 5000ms wait rests on the old idea that a loop would come back about once a second. All of these guess at monitor latency, debounce and read time. They are slow when the guess is generous and probably flaky when it is not.

What I can actually wait on is the order of events. A write to an active thread's rollout goes through the same watch and debounce as any other change in Codex's folder. So if I append a task event to thread 1's rollout and see CodexChangeMonitor ask for something, every earlier change has already been handled. The monitor asks for a processing refresh for that write unless a full refresh is still pending, in which case it asks for a full one, because a full refresh covers the processing state. I'll add a drainCodexChanges helper. It finds the monitor under the model and connects to fullRefreshRequested and processingRefreshRequested through a local receiver QObject, so the connections end with the call. It appends rollout::taskEvent, waits for either signal, and if the request was full, waits for fullRefreshCount to go past what it was. It returns whether the write ended in a full refresh. It returns nothing if there is no monitor, no request arrives, or the refresh never comes. A tristate is better than a bool because the callers must not take a timeout as a quiet state.

In the thread-database test, the early rewrites may have left one extra refresh pending. I'll drain in a loop while the result is true, capped at three rounds. Without the cap, a real refresh loop would keep the test spinning forever. The cap only stops the loop. If a loop really exists, the final count check, or the no-loop test, will fail. After the rename, one drain is enough. The refresh's own reads of Codex's folder would ask for any second refresh before my rollout write does, so if the drain comes back processing-only, the count should be exactly before + 1.

For the no-loop test, I drain once after world.refresh() to settle, then record the count. In a loop, each refresh's reads ask for the next one, so the changes after the last refresh seen would end in a full refresh again. Two more drains give the loop two chances to show itself. Then the count must equal settled, and settled must stay at or below 3 as before.

Two waits can't be turned into event-ordered ones, and I'll keep them with comments. The innermost-project test's probes come from writes in the project folders, which go through a separate watch and scheduler. No later Codex event comes after them in order, so the quiet-period loop stays. The first-start indexing test checks that no indexing run starts. An indexing run would start from work that nothing on this thread follows in order, so the 500ms bounded wait remains as evidence that there is none.

Edge cases: the helper adds a rollout line to thread 1, so those tests need thread 1 to exist as an active thread with a rollout. I should check the world setup for that. The added write must not change what the tests assert, and a processing refresh does not touch fullRefreshCount. The same approach matches the related test changes elsewhere. There, MarkdownView's destroyed-while-parsing test uses held parses, the team settle pings each socket, and the CodexChangeMonitor unit test feeds batches directly. I'll also include CodexChangeMonitor.h here for findChild and the signal pointers.